The scene-operations interface still uses the old OpenGL-era names, such as initGRID, bindGridBuffers, initALL_WELLS and bindWellBuffers. They don't say what each step does, and they read badly from headless code. The operations should be renamed to describe their purpose, and every caller and implementation, tests included, kept in step.

Today the SceneOperations interface names its steps after the GL plumbing. Grid building is initGRID, followed by bindGridBuffers. The well line colouring is initALL_WELLS, followed by bindWellBuffers. Others include ReSizeGLScene, Render and AppendRichText. This test drives the offscreen view through exactly those calls: it builds and uploads the grid, then recolours the well lines and uploads the wells before it takes the frame. I am renaming the whole interface in one go. The grid pair becomes buildGridMeshes and uploadGrid, and the well pair becomes colourWellLines and uploadWells. The remaining operations get the same treatment, for example uploadCellColours, resizeView, renderFrame and appendLogLine. The stub views (ColouringView, RecordedSceneOperations) and the renderer all have to move together, and the recorder's call strings change with them.

This file only needs the calls renamed. The order and the meaning stay the same: build before upload, and colour the lines before uploading them. The test keeps checking its rendered picture, with no pixel in the model-space well colour.

appendLogLine loses the AddNewLine flag, so any caller that passes it probably needs a look.